In the texture pack window, typing into the tile filter also fires the window's keyboard commands: every key released while typing a search is treated as a shortcut. Text typed into any text box in this window should only ever be text. The window should also go away cleanly when the window that owns it is destroyed, without being deleted in the middle of that teardown. Its main views (image, tile preview, 3D preview, tile list, filter, image list) should also carry readable names, so screen readers and scripted tests can find them.

Today eventFilter catches every key release aimed at a widget of this window and passes it to handleKeyRelease through RunCommand. The only checks are that the widget is the focus widget (or the window itself when nothing has focus) and that the key is not auto-repeat. Nothing asks what kind of widget has focus. So when edtSearch has focus, each letter the user types there is also run as a command. I add a small check that says whether the focus widget takes typed text: line edits, text edits, plain text edits and spin boxes. When it does, the release is skipped. I check by class name with inherits rather than comparing against edtSearch, because any text field added to this window later should behave the same way. It also spares me the headers. Auto-repeat and focus checks stay as they are.

The owner-destroyed handler does `delete this` straight from the destroyed signal, which fires while the owner is still being torn down. OpenPack can now also schedule this window's deletion itself when the archive is busy, and the main window now closes pack windows during its own close. Using deleteLater puts the deletion after the current event, where Qt can handle a deletion that is already pending. An immediate delete inside the signal probably cannot do that safely.

In nameControls I give the main views accessible names. OpenPack now puts focus on img, so arrow keys reach the image first. A test should check three things: typing letters into the tile filter changes only the filter and runs no command, a key release on the image still runs its command, and each view can be found by its accessible name. It should also check that destroying the owner removes the window once the event loop runs, without a crash.